Working out naval distances takes far too long on big worlds. Now that the map generator's large world gets sea zones that fleets can actually path through, every pair of naval provinces is searched, including the many pairs sitting on separate seas that no fleet could ever connect. Those searches always fail and their distance stays 0, so the work is wasted and start-up slows badly as the map grows. The precomputation should produce exactly the same distances as now, but without spending time on pairs that no stretch of open sea can join.

CalcNavalDistances builds the list of naval-indexed provinces and then, for each ordered pair, runs a CPath search unless m_NavalDistances already holds a non-zero value for the mirrored slot. A pair whose search finds nothing is left at 0. On a world with many disconnected bodies of water, most pairs fall into that case, yet each one still pays for a full search that explores everything reachable before giving up. The cost grows with the square of the naval count, so the large generated world is where it hurts.

The cheap fix is to know in advance which bodies of open sea each province can touch. A sea path runs through open sea zones only, with lakes excluded, over adjacency records that are not ADJACENCY_IMPASSABLE. It leaves its start into some body of connected open sea and has to enter the goal from that same body. So I label the bodies once with a flood fill and record, per province, the bodies it steps into and the bodies that step into it. A pair is worth searching only if those two sets meet, or if the start has a direct passable record to the goal, since two neighbours may need no sea zone at all. The pair with nA equal to nB is never skipped by this test.

One thing I have to be careful about is direction. Adjacency records need not be symmetric, and the search follows them one way. Rather than working out strongly connected pieces, I join bodies over records in either direction. That can only make a body larger than what the search could actually cover, never smaller, so skipping a pair whose sets do not meet is still exact: if the loose, undirected grouping does not join them, no directed search would either. Some futile searches remain when a body is wider than the search's true reach, but they cost no more than they do today. The per-province lists for stepping out and stepping in are still built from the directed records.

Edge cases: records whose target index is at or past the template count are ignored, as are impassable records in both the labelling and the reach lists. Lakes get no body, so a lake between two seas does not bridge them. A province that is itself open sea lands in its neighbours' body through their records into it, so a sea zone that is a naval goal is handled the same way as a port. The body lists are tiny, so a linear std::find both for adding each body once and for intersecting the lists is fine.

The helper belongs with the other private map routines. It returns a small struct holding the two per-province lists and a MayJoin check, and CalcNavalDistances builds it once before the pair loop. The benchmark description for the large world needs updating too, since fleets there now have real sea paths within each body of sea. I should probably also confirm that the province colouring gives the generated sea zones distinct pixels, because the whole speed-up only matters once those searches can succeed.

A test should pin down that the distance table is identical to a brute-force run: ports on the same sea get their non-zero distances, ports on separate seas stay at 0, and neighbours with a direct passable record are still searched. Further cases worth covering are a lake that must not join two seas, an impassable record that must not join them either, and a one-way record where the search still runs.